Several of our GUI test files each carry their own private copy of the same helper for driving a modal form. The helper waits for the form's shown signal, activates the window, runs the test's actions, and cancels the dialog if it is still open. These copies are identical, so any fix to how tests drive modal dialogs has to be made in every file, and the copies can quietly drift apart. I want the helper kept in one shared place that every test suite uses. Each test should keep behaving exactly as it does today.

Right now this test file defines, in its anonymous namespace, a `whenShown(karve::ui::Form*, std::function<void()>)` helper. It connects a single-shot slot to `karve::ui::Form::shown`. The slot calls `activateWindow`, checks with `QVERIFY(QTest::qWaitForWindowActive(form))`, runs the driver, and calls `setModalResult(ModalResult::Cancel)` if the form is still visible, so a failed check inside the driver does not leave the modal loop hanging. The same body appears word for word in the multiple-selection search tests, the generations tests, the report search tests and the PesquisaGlobal5 tests. That is five copies of one piece of test infrastructure.

The fix is to move the helper into a shared test header and make it a static member of a `test::ModalDriver` class, so callers write `test::ModalDriver::whenShown`. That matches how the tests already use `test::MessageRecorder`, so the `test::` namespace and the header-per-helper layout are already the convention. A free function in a shared header would work too. A class, though, leaves room to grow related helpers, for example driving nested modals, without more free functions in `test::`. The semantics must stay exactly the same: single-shot connection, the window-active check, and the cancel fallback.

There is one subtle point. `QVERIFY` inside a lambda returns from the lambda on failure. The driver is skipped, but the lambda does not reach the cancel fallback either. The existing copies already behave this way. Moving the code must not change that silently, and fixing it belongs in a separate change. Also, some callers pass a `QPointer<TF_PesquisaMultiplaSelecao5>` rather than a raw pointer. The shared signature has to keep accepting `karve::ui::Form*` so that implicit conversion still works. Callers also pass both `std::move(driver)` and lambdas that capture by reference, so the parameter stays a `std::function<void()>` taken by value.

Beyond this file, every other suite needs its local copy deleted, the new include added, and its call sites updated. The new header and its source, if it has one, need adding to the test build target. That target setup probably lives in the test CMake file, which I still need to check. In the PesquisaGlobal5 tests, the comment above the old helper ("Runs the driver once the dialog is on screen…") is left without its function. It should move onto the shared declaration. The anonymous namespace in the generations file becomes empty and should go. After this change, `<functional>` and the QTest includes in these files may only be needed by what remains, so I'll check them rather than assume.

No new test is strictly needed, because the existing suites exercise the helper through every modal path: cancel via button, Escape, OK, and multi-select. The point is that they all still pass unchanged. If I add anything, it should be a small test of the cancel fallback: a driver that does nothing should leave the form closed with a Cancel result rather than blocking.